The ATT server source, and the code around it, is formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Brace placement in the request dispatcher drifts: some case bodies sit one level deeper than others, some opening braces don't line up with their closing braces, and in one error branch the statements sit shallower than the braces around them. That makes control flow harder to read and review. I want the sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In `AttServer::handle` the switch is uneven. The `kExchangeMtuRequest`, `kReadByGroupTypeRequest`, `kReadByTypeRequest` and `kFindInformationRequest` cases open their braces one level deeper than the case label, while `kReadRequest` puts its brace level with the label. Further down in the write path, the `pdu.size() < 3` check indents its braces beyond the `if`. The `attribute == nullptr` and `!attribute->writable` checks open their braces deeper than they close. The `value.size() != 2` branch is worst: its `send` and `return` sit at the same depth as the enclosing `if`, and its closing brace lines up with the outer block. Someone skimming it could easily think the `return true` belongs to `isConfiguration` rather than to the length check. None of this changes what the compiler sees, but it costs reviewers time.

The other problem is line length. The constructor signature, the erase–remove in `serve`, the two-byte `Bytes` built from a configuration value in `readByType`, and the `response.insert` in `read` all run past the width the surrounding code keeps to. The lambda passed to `mConnectionsChanged.wait` in `leaveRange` has a nested `std::all_of` predicate squeezed onto long lines. The same kinds of long lines show up in the GATT database, the UUID code, the scripted-peripheral test helper and the benchmark, so this is not a one-file problem.

I could hand-fix the handful of bad braces in `handle` and wrap the worst lines. But that would leave the style defined only by habit, and it would drift again. I'd rather run the project's formatter over all the affected sources in one pass, so every file follows the same column limit and the same brace rules and future edits can be checked the same way. That means accepting the tool's choices even where they look slightly unusual. Lambdas get their opening brace on its own line, in `leaveRange` and in the `ChildProcess::fork` call in the benchmark. The value-initialised `struct stat info{}` in `waitForFile` is split across lines. The benchmark's argument vector is laid out as aligned flag/value pairs, which actually reads better than the current ragged grid.

The main thing to guard against is any semantic change. A formatter only moves whitespace, but I still want to check that no token changes. In particular, the brace fixes in `handle` must keep every `send`/`return` in the same scope it has now. The configuration-length branch must still send `kInvalidAttributeValueLength` and return before `connection->configurations[handle]` is written. The wrapped expressions, like the ternary in `GattDatabase::add`, the `||` conditions and the string concatenations in the peripheral's error messages, need to keep their grouping. Where the formatter breaks a line inside a brace initialiser, as in `frame` or the benchmark's request header, the elements must keep their order.

Because only layout changes, nothing else in the code needs to follow along. No signatures, headers or call sites are affected beyond being reformatted themselves. Some headers or files I haven't touched may still not match the style. They probably deserve the same pass, and that still needs a look.

For verification, the existing unit tests, the scripted-peripheral tests and the benchmark should build and behave exactly as before. Beyond that, the useful check is that running the formatter again over the result changes nothing. That confirms the files really are in their settled formatted state, and it could serve as a check on future changes.